Several test files on the IP/LAN side carry their own copies of the same helpers. One is the service's "encrypt" of a text. Another picks the command text or the operation out of a tab-separated request: the proc request's fields are split by hand in four places, with '\t' in some and the escaped "\\t" of the simulator's LAN log in others. These copies can drift apart. Each helper should live in one shared place so every test reads requests the same way.

Today the shared header exports PaddedBox and LanCommands. LanCommands reads the simulator's "lanlog" entries, walks six "\\t"-separated fields, keeps the rest of the entry when field 3 is "proc", and then clears the log. The same six-field walk, with a real tab, sits in the fake array's commands() and in the forwarding stub's Handle. The alias test has its own serviceOperations, which returns field 3, and its own encrypted, which calls ZRKIPProc(1, …) and frees the result. A session test header also defines an Encrypted. My plan is to put the parsing in ip_request.h as ProcText(entry, separator), which returns an optional text. The separator is a parameter because the LAN log escapes its tabs while raw requests do not. The walk stays in one function rather than being copied once per separator. LanCommands becomes a loop over ProcText with "\\t", and Encrypted moves into this header so the alias and session tests can share it.

The edge cases must behave as before. An entry with fewer than six separators, or whose field 3 is not "proc", must be skipped. The text is everything after the sixth separator, so tabs inside the command survive. The alias test calls iptest::LanOperations, so that helper must exist somewhere shared; where it lives still needs a look. Tests should pin that escaped and raw requests give the same command text and that non-proc entries are dropped.